When a save of the match in play fails for a reason other than a full disk, the error box names the failure and the file, but it does not tell the player that the plays that follow are not being kept. A worse problem appears when a new match is begun with "Guardar" while the disk is full. The archived match's unwritten records stay in memory and are never written, because no save of that match ever comes again. Reopening, from the history, a new match that has never been saved also fails, and the settings can name a file that does not exist. Once there is room again, nothing the player did should be lost.

At the moment AvisaErrorGrabacion builds a single three-line text, "FC ERROR n: No se ha podido grabar el fichero de la partida X.ddt", for every failed save. That same text is used for the save of the match in play and for a dated copy. A failure of the match in play is told only once until a save goes through, so the player has no way of knowing that the plays made after the box are not reaching the disk. I want that box to add a sentence after a blank line: "Lo que juegue a partir de ahora no se guardará hasta que se pueda grabar de nuevo." I will do this with a flag from the callers, and the box then takes six lines. The dated copy keeps the bare message and three lines, because the match itself is still being saved and the sentence would not be true there.

The second problem comes from RegistrosSinGrabar. When a write fails, the records are kept in that map under the match code. They leave the map only when a later save of the same code goes through. Suppose a match is archived for a new one while the disk is full. Its pending header and hand stay in the map under a code that nothing will save again, so they wait forever. I could make the archiving step retry the write. But the disk is full at exactly that moment, and retrying there would only repeat the failure. It is simpler to flush the backlog in GrabaRegistrosEnMemoria: once the caller's own write returns 0, there is room, so I walk every other key and write its records. keys() gives a copy, so removing entries during the loop is fine. A failure during this pass was already reported when the records were first left in the map, so I tell nothing again. I remove an entry when its write succeeds, and also when it fails with kErrorNombreFichero, since that error can never succeed.

There is a third problem. A new match none of whose saves has gone through exists only in memory. AbrePartida calls PruebaLectura, gets "file not found" or "path not found", and reports a load error. I can treat that case as valid when the pending records include record 1, the header. I then skip both the error report and the file open, and let the reading take the records from memory. The history opens and closes the match, so it needs this.

The fourth problem is in GuardaPartidaEnCurso. It currently writes the new code to the settings as soon as the code changes, even if the file was never written. After a kill, the next start would look for a file that is not there. I will keep the settings naming no match while the code is still pending and its .ddt is missing. The first save that goes through then names the match, and the old match, which may have been archived, is never left named.

In the tests, the existing expectations for FC ERROR 6 and 75 now include the added sentence. A table-driven test covers EIO (57) and EACCES (70) on the match in play, and EIO on a dated copy. For the copy, only the path ending in the new code's .ddt fails. Each case checks the title, the exact text and the line count.

Another test archives a match on a full disk and starts a new one. It checks that the archived file still holds two records. Once the disk is free, it checks that one save of the new match brings that file to three records, with the archived header and hand as they were left, that RegistrosSinGrabar is empty, and that the only box shown was "Disco lleno". The disk-at-end suite gets a case for a match reopened before its first save. The button-panel suite also needs its hooks reset with ReiniciaHooksRegistros, plus a scenario that runs through the history on a full disk.